The printed heat-demand certificate pages print figures that the current inputs do not support. When the balance cannot run (no heated volume, no element areas, or an input it refuses), the boxes for Q_h, Q_T, Q_i, Q_V and Q_S still show a number, usually 0. The volume, envelope area, A/V, A_N and V_L fields show a number even when that quantity is missing. A 0 on a certificate reads like a real result. Each field should show "--" unless its quantity is actually formed from the present inputs.

Today the form reads its figures straight from the variant. TWerte::Q returns feld[spalte] whenever a variant exists, and 0 otherwise. A and V are printed through Zahl no matter what. A/V is the only one with any guard: on the main page Wertfeld gets a null pointer when V is not positive, and on the free-form page "****" appears when AV() is not positive. The model already clears a balance's figures when it cannot run, so these pages never show stale values. They show zeros instead, and a zero in a kWh/a box is a statement the certificate cannot make. The same goes for the volume-derived boxes: 0.32·V and 0.8·V print as 0 when V_e is missing. The Q_S checkbox is ticked whenever the stored Q_S is positive, without asking whether that value belongs to these inputs.

The cause is that the pages decide on their own, field by field, whether a value counts, and mostly they do not decide at all. The model side now offers one answer to that question: BilanzStand, with TBilanzGroesse naming what is asked about. That covers the volume, the envelope area, A/V, A_N, the limits and the results. I'll take that state once in Werte() and store it in TWerte, so every field on a page is judged by the same reading of the inputs taken at draw time, never from a stored marker. BilanzGelaufen alone would not be enough. The geometry can be present while the balance refuses, for example with a window U_w of 0.05, and then A, V and A/V are still true values worth printing.

TWerte gets Gebildet(g), which is false without a variant. It also gets Wert(prefix, g, value), which returns either Zahl or the prefix followed by "--". Q takes a pointer to a TProjekt member array, so it checks Ergebnisse before it touches v. The callers then stop writing "w.v ? w.Q(w.v->Q_h) : 0". The prefix is passed through unchanged because the transmission page aligns its figures with runs of 16 and 17 spaces, and the "--" has to sit where the number would. Wertkasten now takes the finished string instead of a double, since it can no longer format the value itself.

The individual fields need care. On the main page, A/V always gets a string now, so it shows "--" rather than an empty field. The free-form page keeps its own "****" placeholder for A/V, and that placeholder now appears whenever A/V is not formed. Its test is no longer whether the ratio is positive. On the transmission comparison, the A/V value used to be drawn only when V > 0. Now it is drawn whenever a variant exists, so the reader sees "--" rather than a blank. A_N and V_L are gated on Volumen, because both come from V_e alone. The Q_S checkbox is ticked only when the results are formed and Q_S in the chosen column is positive.

A few things stay as they are. The permitted value on the free-form page is still decided by w.V > 0 and a placeholder. I am not changing that here, though it probably deserves the same treatment through Grenzwerte later. I'll also check that no other page still calls Zahl on these figures directly.

A test should draw the pages in three situations: a variant without volume, one without areas, and one whose balance is refused while its geometry is complete. Without volume, V, A/V, A_N and V_L must read "--". With a refused balance, A and V must show their numbers while every Q box shows "--" and the Q_S box stays unticked. After a normal run, the figures must match those of the selected column.